When a test run is interrupted with Ctrl-C or a stop signal, the run still records its phases as if nothing happened. The phase that was cut short can come out as passed even though it never finished measuring, and the phases after it either run anyway or get no explanation. An interrupted run should never look like a clean result. The phase in progress should be reported as an error that says it was interrupted, keeping whatever reason it already had. Every later phase should be reported as not run because of the interruption.

In runPlan, each phase is taken from the plan in order. If runner.gone() is true it becomes an errorPhase with the "frame unplugged earlier" text. Otherwise it is dispatched to identity, diagnose and the other phase methods. The interrupted flag is never consulted here, so a Ctrl-C during a phase leaves that phase's outcome to whatever the runner returned. I check the flag at two points. Before dispatch, it comes ahead of the gone() branch, because the user's stop is the more direct cause. After dispatch, I overwrite the outcome with Error and prefix the reason with the interruption text. I keep the earlier reason after a colon, or use the interruption text alone if the reason was empty.

The post-dispatch override must not rewrite phases that never ran. Those reasons start with "not run", which covers both the interrupted skip and the frame-gone text, so I test with rfind("not run", 0). This keeps the check tied to message prefixes, but it avoids carrying an extra boolean. The check happens before seconds and phaseDone, so callbacks see the final record. A test should pin down three cases: an interrupt during a phase gives Error with the prefixed reason, a later phase gets "not run: interrupted…", and an already-skipped phase keeps its reason unchanged.